The probe tool's render command reads its own note scripts with a private parser buried in the sound-commands file. Other code in the project probably needs to read the same timed "on/off" note scripts, and keeping a second copy of the parsing rules would let the formats drift apart. The script reading should be shared so every user accepts the same syntax. The render command must behave as it does today, including its error message for an unreadable script.

Right now `readScript` lives in an anonymous helper area next to `TracingPlayer`. It opens the file and skips lines that do not start with a number. Each remaining line needs a non-negative time, then "on" or "off" and a note number, and an "on" line also needs a velocity. Anything malformed makes the whole read fail with `std::nullopt`. Finally it stable-sorts the lines by time, so lines with the same time keep their file order. I want this parser in its own unit, NoteScript, so another command can reuse it without copying. `renderCommand` will then call `readNoteScript` instead of the local copy. The shared function takes an extra boolean. Render passes false, which I intend to keep the exact behaviour it has now, while the other caller can ask for a variant. What that flag toggles is defined in the new unit, and I need to make sure the false path matches the old rules line for line.

Once the helper is gone, the `<fstream>`, `<sstream>` and `<algorithm>` includes here may be unused, so I should check them. I also need to confirm that the `ScriptLine` field names the render loop uses still match the new type. Tests should pin down the existing behaviour: blank lines are skipped, negative times are rejected, an unknown kind is rejected, a missing velocity on "on" fails, and the sort is stable for equal times.